The directory chooser dialog, and the rename dialog beside it, still carry form-designer style member and method names such as DriveComboBox1, DirectoryListBox1, OKBtn, CancelBtn, FormActivate and OKBtnClick. The shared texts fields are capitalized the same way: ChooseDirectoryPrompt and ChosenDirectory. None of these say what the thing does, and they clash with the camelCase used elsewhere. I want the members, slots and text fields renamed to descriptive camelCase names. Behaviour must not change, and the widgets' object names must stay as they are, because anything that looks widgets up by name should keep working.

Today the DirectoryChooser constructor builds a framed combo box and list view, then OK and Cancel buttons, and stores them in public members called DriveComboBox1, DirectoryListBox1, OKBtn and CancelBtn. It hands the first two to a FileBrowser and routes OK through GuardedCall into OKBtnClick. On show, showEvent calls FormActivate. That method gives OK the focus and, if texts is set, sets the title from texts->ChooseDirectoryPrompt and tells texts the chooser was activated. The names come from an old form-designer convention. They describe neither the widgets' roles nor what the handlers do, and they don't match directory(), choose() or the camelCase elsewhere.

I'll rename the widgets to driveSelector, directoryList, okButton and cancelButton. FormActivate becomes showPrompt, because all it does is focus OK, put up the prompt and tell texts the chooser was activated. OKBtnClick becomes acceptChoice, because it records the chosen directory in texts. The calls to setObjectName keep their old strings on purpose. Renaming them too would look tidy, but anything that finds widgets by object name, such as stylesheets, findChild calls or automation, would silently break. So only the C++ identifiers change. In the header I'll put a short comment beside each member giving its object name, so the mismatch is clearly intentional.

The header has to follow the source: the member declarations, the two private method names, and the doc comment on choose(), which names the chosen-directory field. FileManagerTexts needs its fields renamed too. ChooseDirectoryPrompt becomes directoryPrompt, ChosenDirectory becomes chosenDirectory, and the rename fields become renameFrom and renameTo. RenameDialog gets the same treatment. Its labels, edit field and three buttons get descriptive names, its handlers become acceptName, cancelThisFile and cancelAllFiles, and its FormActivate becomes showTexts. Again the object names stay untouched. Every other user of these members and fields still needs a search, since the compiler will only catch the ones it builds.

Nothing in the logic changes. GuardedCall still wraps OK, Cancel is still wired to reject, OK still takes focus both in the constructor and on each show, and showPrompt still returns early when texts is null. The browser construction is the same apart from the renamed arguments, so Enter in the directory list still opens a directory rather than triggering OK.

The existing tests are the check here, updated to the new names. One test sets the prompt and opens Rock with Return. It then highlights Music without opening it, clicks okButton, and expects the caption to be the prompt and chosenDirectory to be Music/Rock. Another tries Cancel, Escape and close in turn. Each time it expects focus on okButton, opens Jazz with Enter, and after leaving expects chosenDirectory to be "null". At the end it expects the chooser to still be in Jazz, and the next OK to choose Jazz. If these pass unchanged apart from the renamed identifiers, the rename has kept the behaviour intact.